The user name typed in the "SSH Login" dialog is forgotten between runs, so it has to be typed again every time, even when it is always the same. It should be kept in ssh_settings.json, next to the settings already there such as the port, and offered in the dialog on later runs. The password must never be written. If the name cannot be saved, the user should be told once, at the top of the pane. A failed save must not disturb anything else: the file keeps its old contents, the read still shows its result, and the login is still used for the rest of the run.

Right now `OrvoGui::ssh_login()` takes the dialog's answer, stores it in `ssh_login_` for the run and returns it. Nothing is written to disk, so a later run prefills the field from the loaded settings and never from what was typed. The obvious place to keep the name is at that point, just after the answer is stored. I'll save only when the typed name is non-empty and differs from the `username` the dialog started with, which avoids a pointless rewrite. Only `login->username` is passed to `ssh_access::save_ssh_username`, so the password never goes near the file.

A failed save must not cost the user the read they asked for. So I catch the exception, log it through `diag::error`, and keep a note that begins "The SSH user name could not be kept for later runs: " followed by the error text. I won't raise a dialog or abort, because the SSH read is still valid with the login kept in memory. The note sits in its own holder, and `report_ssh_settings_failure()` clears it and then prints it with `term_insert_start` so it lands above the result. That makes sure it appears once. A successful save also clears any earlier note. I still need to check that the firmware-view task, and probably the other SSH reads, call the report after their output is written. Otherwise the note would land below the result or be erased when the pane is replaced.

The save apparently writes to `ssh_settings.json.tmp` first and then replaces the file. The test relies on this: a folder at that name makes the save fail while the real file stays byte-for-byte the same. That gives a reliable failure without touching permissions. The saved file has to keep the port next to the new name, so the save must read and rewrite the whole settings object, not just the one key.

The test should check several things. On failure, the pane starts with the note, the text after the blank line is exactly the build output, the note names ssh_settings.json, and the file is unchanged. A second press shows the result with no dialog and no repeated note. After removing the folder and calling `forget_ssh_login()`, the dialog still shows "admin", which proves nothing was kept earlier. Typing "root" then gives exactly `{"ssh_username":"root","ssh_port":N}` followed by a newline, and `load_ssh_settings()` agrees. A later dialog offers "root". Finally, the password never appears in the file.